A removal that is cancelled, fails or is killed partway through has to leave the machine exactly as it was. The next run has to finish off whatever the earlier run left behind.

Today, recovering a journal from a killed run does not handle everything a removal now does. It cannot bring back a registry key the removal deleted. It never gets rid of a file that could only be deleted at the commit because it was still in use, such as the running uninstaller. It also leaves the product's empty setup folder behind.

The end-to-end tests also need to stop the run at each step and check that recovery leaves no trace.

Right now the recovery code in this file knows a limited set of records. IsPlausible accepts the key record and the two value records only when their root letter is in scope. RegistryName treats everything except the key record as a value with a name. UndoRecord undoes a key record by deleting the key. TidyCommitted, after a successful run, deletes moved-aside and temporary files that are not behind a link, then goes backwards through the folder records. JournalStartSession takes the run lock and then does the whole recovery inline, with several early returns, before deleting the journal file.

The removal side is becoming journalled. Files are moved aside and deleted at the commit, folders are recorded to be removed if empty, and deleted registry keys get their own record. Recovery therefore has to understand those records.

A deleted-key record must pass IsPlausible under the same root-scope check as the other registry records. RegistryName must give it no value name. Undoing it means making the key again with RegCreateKeyExA, and I only ask for KEY_QUERY_VALUE. The key's values are probably written back by their own old-value records, so recreating the empty key is enough here. Unlike the key-deletion case, which tolerates not-found or access-denied, a key that cannot be made again is a real failure. It is reported to the observer and counted.

A file marked for deletion at the commit is one the running process could not delete, most likely the uninstaller itself. When a later run tidies a committed journal, it removes each such file that is not behind a link. That way the file goes once the process that held it has ended.

For the tests, I want the run to be interruptible right after every change on disk or in the registry. The cut-point hook goes after each tidy deletion, after each rolled-back record in JournalRollBack, and after the journal file is deleted at the end of recovery. The other files in this change place it after moves, folder creation, registry writes and appended records.

The tests also need one point that marks "recovery is over", whatever path recovery takes. Putting it at every return inside the recovery code would be easy to get wrong. Instead I move the body into a helper in the anonymous namespace, declared ahead so the public function can call it. JournalStartSession then calls the helper and passes the recovery point once, after it. The helper reads the maker and product names back from the journal, where the session has already stored them. The BUSY path returns before recovery, so no recovery point is passed there, and that seems right.

A recovered run should leave nothing of its own behind. After the journal file is deleted, I remove the product's setup folder, but only if it is empty. A session that needs the folder makes it again.

The tests should kill a removal at every cut point, run again, and compare the machine's state with the state before, with timestamps ignored. They should check that a deleted key returns and that a key which cannot be recreated counts as a failure. They should check that a file deleted at the commit is gone after the next start, but kept if it is behind a guarded link. Finally, they should check that the empty setup folder does not survive a recovery.